The test for ending the publisher with a large backlog cannot tell whether the publisher sent "offline" itself. It only checks that "offline" is retained afterwards, but the broker's will is also "offline". A publisher that cut the connection without waiting for its own status message would still pass. The test should prove that the publisher sent the retained "offline" and then ended with an orderly disconnect. Separately, the failover test should fail quickly, not at the overall time limit, when the publisher stays on a broker that refused it.

The test that ends the publisher with a backlog connects first and then publishes `MqttPublisher::kQueueCapacity` readings. It calls `Finish(1500ms)` and asserts that more than `kWindow` messages were left. Then it starts a fresh watcher and expects the retained payload on `plant/com12/status` to be exactly "offline". Its comment says that without waiting, the orderly DISCONNECT would leave "online" retained, because a clean end sends no will. That reasoning no longer covers the case. An end that gives up on the queued "offline" and drops the socket also leaves "offline" retained, this time through the will. So the assertion passes either way and checks nothing about the waiting.

Asking the broker what happened can tell the two apart. The mosquitto log records each PUBLISH it receives from a client, with the client id, the flags, the topic and the payload size. A will is produced by the broker itself, so no such line from the client appears for it. I will escape the client id from `ClientIdOf(prefix)` and match a received PUBLISH from it with d0, q1, r1 on `plant/com12/status` and 7 bytes. "offline" is 7 bytes and "online" is 6, so the size excludes the retained "online" sent at connect. I will also require a "Received DISCONNECT from" line for the same id, to show the end was orderly and not a cut. I still need to check that `MosquittoBroker` runs with logging verbose enough to print these lines, and that `Log()` returns all of it. On failure I will print the last 2000 characters of the log.

Building the backlog also changes. Publishing after the connection is up races the broker: it may drain messages as fast as they arrive, and then the `left > kWindow` guard fails. I would rather queue everything before `Start`. With 300,000 readings queued up front, 1500 ms should not be enough to send them. That needs a queue large enough to hold them, so the publisher has to accept a `MessageQueue` of a given capacity from outside instead of relying on a fixed `kQueueCapacity`. The constructor change and the queue type live in other files and need to be in place. Other users of `kQueueCapacity` need a look too.

The test name should also say what is now checked. It becomes `TheEndWithABacklogStillPublishesOfflineItself`, and the comment explains why the log decides the question.

In the failover test, `ABrokerThatRefusesAtTheStartLeadsToTheNext`, the wait for the connection to the second broker uses the default timeout. A publisher that stays stuck on the refusing broker only fails when the whole test times out, and the reason is less clear then. I will pass `kArrival / 3` as the limit, which is well within the test's budget. I need to confirm that `WaitForState` takes a timeout argument, and add one if it does not. The later wait for ten readings keeps `kArrival`.

The new assertions should fail for two kinds of publisher. One never sends its own "offline", so only the will fills the status topic. The other sends "offline" but then drops the connection without DISCONNECT. The existing retained-payload check stays, so the end state seen by a new subscriber is still pinned down.